The text-entry dialog picture test checks only a hash of the drawn pixels. If the snapshot draws nothing, the buffer stays all zeros, and that empty picture can be hashed and recorded as if it were correct, especially while hashes are being re-recorded. The test should fail whenever the snapshot leaves the picture unchanged, so a blank result is never accepted.

Right now TextEntryLooksAsBefore zero-fills a unique_ptr buffer of w*h pixels and passes it to HostTextDialogSnapshot. It folds the low 24 bits of each pixel into an FNV-1a hash and hands the result to HashRecordExpect. If the snapshot reports success but writes nothing, the test still hashes a zeroed buffer. In record mode that empty hash would be written into the source as the expected value. The shared helper now has PictureHashExpect, which compares a picture with a baseline and fails before looking at the hash when the two are equal. It writes the picture for review in that case. That check also applies while recording, so I want this test to use it rather than add its own check for all-zero pixels.

The baseline is the empty picture the snapshot draws over. I'll keep that as a const vector of zeros and make the pixel buffer a copy of it. That way the baseline is exactly what the buffer held before drawing. PictureHashExpect takes byte spans, so a small lambda reinterprets each uint32_t vector as const uint8_t bytes of v.size() * sizeof v[0]. The hash loop, the expected value 0x697dae37u and the BMP writer stay as they are, with .get() changed to .data(). Comparing all four bytes of each pixel is stricter than the hash, which ignores the top byte. That is fine, because any drawn pixel should differ from zero. The helper's own test already covers both the equal-to-baseline failure and the pass case.